The FFT benchmark only measures 512 x 512 grids, but the lanes kernel runs sides from 64 to 1024 and its behaviour at small sides goes unmeasured. I want rows for the smaller sides too, each compared against FFTW_PATIENT at the same side, so small-grid speed is visible.

The benchmark header fixes kSide at 512 and kCount at 512 × 512. The shared timing loop, run, copies exactly kCount samples from input() into `data` before every timed call, and it has to, because an unnormalised forward transform repeated in place would overflow. So every peer is timed only at side 512. The kernel is now reworked around runs of rows, and its comments cite a minimum side of 64, so I want figures at 64 and 128 as well. I'll list those sides in one array in this header, so the registration code and each peer share a single source of truth.

I don't want a second input per side. A smaller grid can take the first side × side values of the existing 512 × 512 input, which keeps the numbers the same across peers and sides. So run gets a `count` parameter that defaults to kCount, and existing callers keep their behaviour. The registration code still needs a look: it should emit rows named "<transform>@<side>", size each peer's buffer and the FFTW plan for that side, and pass side × side as `count`. A check should confirm that the small-side outputs match FFTW on that same prefix.